Loading a HEIF or AVIF picture parses the file's boxes twice: once to learn its size, depth and alpha before we check limits and take a share of the decode budget, and again when it decodes. The second parse is wasted work. Read the file once, check it, then decode from that same read.

ReadHeifData calls heif::Probe to get width and height, checks the pixel limit, takes a BudgetShare, and then calls heif::Decode on the same bytes. Each of those opens a fresh libheif context through OpenPrimary, so every load parses the container twice. Worse, Probe opened with a huge size limit while Decode passed maxSide into libheif, so the two passes do not even apply the same limit. I want a reader object that keeps the context and the primary handle between the describe step and the decode step. I keep the free Probe and Decode as thin wrappers so other callers still work, and OpenPrimary stops taking maxSide, since Reader::Decode checks maxSide itself.

The reader must not outlive `bytes`, because libheif reads from the caller's memory. Here it is local to ReadHeifData and `data` stays alive for the whole call, so that holds. Decode on a reader whose open failed has to return a failure, not crash. The cancellation checks between the two steps stay as they are. A test should check that an over-limit picture is still refused before any decode, and that a normal HEIF decodes the same as before.